When a worksheet contains an embedded chart, everything after the chart's end is lost: later rows and cells are dropped, and the rest of the sheet is misread. A sheet that ends without its EOF record also swallows the sheet after it. Readers need each sheet's cells read in full, and the following sheets kept separate.

Today `RowBlock::Read` sets `inChart` on any BOF it meets and never clears it, so it ignores every later row and cell record. The chart's EOF then throws `EofInRowBlock`, and the sheet's reading ends at the chart's EOF instead of its own. The same happens in `Worksheet::ReadRecords`, where a second BOF sets `inChart`. Whatever real sheet records follow the chart are then left unread, since the book loop stops at the first record that is not a BOF. A sheet without its EOF has the opposite problem: the next sheet's BOF is taken for a chart, so the two sheets merge.

The fix is to skip an embedded substream as one unit, from its BOF through its matching EOF, counting depth so that nested BOF/EOF pairs balance. After that, normal reading goes on. A globals or worksheet BOF is never nested, so meeting one ends the current sheet. In the row block I throw `EofInRowBlock` at that BOF's position, without consuming it, so the book loop reads it as the next sheet. I still need to check that the caller treats that offset as "stop here". The skipping also has to stop at such a BOF, or at the end of the stream, when a chart is cut short. Tests should cover three cases: rows after an embedded chart are kept, a chart nested inside a chart is skipped whole, and a sheet missing its EOF stops at the next worksheet BOF so that sheet is still read.